The printer actions test suite still exercises the administrative operations (pausing and resuming a printer, deleting printers and classes, setting the server-wide default destination). These operations are being taken out of the printer actions class, so the tests that call them no longer fit and would stop the suite from building. The suite should keep covering what the class still does: accepting and rejecting jobs, reading attributes, the per-user default, test pages and purging jobs. It should no longer assume the class offers the administrative calls, and it should still run against the sandboxed cupsd.

PrinterIppActionsTest runs against a sandboxed cupsd and checks each action by comparing it with lpstat output. Four of its slots depend on the administrative calls. pausingAndResumingChangesTheServerState calls pausePrinter and resumePrinter and checks destState against IPP_PSTATE_IDLE and IPP_PSTATE_STOPPED. deletingRemovesPrintersAndClasses calls deleteClass and deletePrinter. serverDefaultChangesForEverybody calls setServerDefaultDestination once for each of two printers. actingOnAVanishedPrinterReportsTheServer builds a list of lambdas that includes pausePrinter, resumePrinter, deletePrinter and setServerDefaultDestination, along with acceptJobs, rejectJobs, purgeJobs, destAttrs and destState, and then calls printTestPage separately.

These operations are leaving PrinterIppActions, so every test that names them has to go. The first three tests cover nothing except those operations, so I delete them outright, remove their slot declarations, and leave nothing behind.

The vanished-printer test needs more thought. I could keep it with only the calls that remain. But it was written as one check that every entry point reports IPP_STATUS_ERROR_NOT_FOUND and a "does not exist" message. Cutting out half its lambdas changes what it claims to prove. The remaining entry points probably report errors through the same shared Connection error path, so a trimmed copy would add little. Error reporting for the administrative operations belongs next to wherever those operations end up, so I drop this test as well. If a not-found check for acceptJobs, purgeJobs or printTestPage is still wanted here, it is better written as a new, focused test than as a leftover.

Some helpers and includes may no longer be used. lpoptionsPath is still used by the user-default tests, so it stays. The QFile::remove call in the server-default test goes away, so I need to check whether QFile is still referenced anywhere else in the file before I touch its include. The std::function list was the only use of <functional> that I know of, so I should check that include too. The IPP_PSTATE constants are no longer referenced in this file, but the header that provides them is probably still needed for the other IPP names. uriOf and m_sandbox are still used widely.

The tests that stay need to keep passing without the deleted ones. Some of them share printer names set up in initTestCase, such as Lobby_Printer and Office_PS. serverDefaultChangesForEverybody used to leave Office_PS as the server default. If any later test quietly relied on that leftover state, it would now behave differently. The user-default tests look like they manage the lpoptions file themselves, so they probably don't care. Still, I want to run the whole suite once in order to be sure. The printers that only the removed tests created (Pause_Me, Doomed, Member, Vanishing, and the Doomed_Class class) are simply no longer created, and nothing else refers to them.

After this, the suite should check exactly what the class still offers. Rejecting jobs records the reason and accepting jobs clears it. Attributes come back either all at once or by name, and classes answer under their own names. The user default rewrites only its own line and refuses unknown destinations. A test page becomes a job. Purging removes both active and finished jobs. The slot list and the function definitions have to match exactly, or the compiler or linker will complain, so I remove each declaration together with its body.